The presentation tests are split into many small cases, and each one probably pays for its own fixture setup and database work, which makes the suite slower than it needs to be. The plain-text check should be folded into the existing affected-rows and event-tick case while every assertion stays the same, and the test name should still say what it covers. Expected strings should be written as plain literals so they are easier to read and match the style the other test files are moving to.

Right now `AffectedRowsKeepTheirWidthAndRowsReachTheViewAtEventTicks` and `PlainTextHasTabsAfterEveryValueAndStopsWhenAsked` are separate cases on the `Presentation` fixture. The second one declares its own `db::Recordset` from `run("select id, name, city from people order by id")`, then fills two `ui::PlainTextView`s: one with `always`, and one with a predicate that allows one line. I am moving that body to the end of the first case and renaming the case `AffectedRowsKeepTheirWidthRowsReachTheViewAtEventTicksPlainTextHasTabs`, so the name still states every claim. The old header comment becomes an inline comment above the plain-text part. The first case probably already declares `rs`, so I reassign it instead of declaring it again. Before that point, the first case sets the default event-pump slice back to 10 ms. The plain-text fill takes its own stop predicate, so that setting probably does not affect it, but it is worth checking.

I am also replacing `QStringLiteral` with a plain literal in the `toPlainText()` comparison. That only compiles if the project does not forbid implicit conversion from ASCII, so I need to confirm that. The literal contains "Zoë", so it must be read as UTF-8, which QString's `const char*` conversion does. The test must keep pinning the full tab and CR LF output, the count of 2 for a full read, and the count of 1 with the partial text kept for the stopped read.